Formulas that refer to another sheet by name give stale results after a worksheet is renamed or deleted. After a rename, a reference may now match a different sheet, and after a delete it should show #REF!. Cached results survive either change, so users see wrong values until something else triggers a recalculation.

Today EngineWorksheet::setName checks the new name with acceptableSheetName and assigns it to context.sheet.name. EngineWorksheet::remove erases the sheet from book.sheets and book.book->sheets and fixes up activeSheet. Neither one tells the calculator anything. With the format layer now decoding and writing references to other sheets by name, a cell's result depends on which sheet a name resolves to. Renaming or deleting a sheet changes that resolution without touching any cell, so nothing marks the dependent formulas dirty.

The simplest correct fix is to invalidate the calculator after each operation, rather than trying to track which formulas name which sheet. On rename I use context.calculator. On removal the removed sheet's context is gone, so I reach a surviving sheet's calculator through book.sheets.front(). That assumes a sheet always remains after erasing; I still need to confirm remove refuses to delete the last sheet. It also assumes the sheets share one calculator, which is probably the case but needs a look. Tests should cover renaming a referenced sheet, renaming another sheet to take over the referenced name, and deleting a referenced sheet so the formula yields #REF!.